Today, when the category manager builds a folder or result list, the presets on that list are read in a separate follow-up request. Any input that arrives after the list has to wait for that request. This makes it awkward to guarantee that a program change on a row that is shown loads in the same block it arrives in. We want a list to arrive already carrying its presets, so program changes on shown rows never miss their block.

Right now, once a list is built, the worker gets a second request of kind ReadAhead. In LibraryJob::run that case calls work.readPresets on the list. The comments say this was done on purpose, so the list would not wait for its presets. The cost is that the processing side has to order its inputs behind that second request. Between the list landing and the read-ahead finishing, there is a window in which the PresetCache has nothing for the rows shown. I want to drop the ReadAhead kind from LibraryJob::What. Instead, the presets get read in the same job that builds the list. The readAhead flag stays on the request and now means "read with it". After the switch in run, the presets are read only when request.readAhead is set and a list exists. A non-list job never touches the list, and a list asked without read-ahead (offline loads read their own file) stays as it is.

If readPresets runs out of memory, the existing catch-all marks the job not ok. That is the same treatment the list work already gets, so I think it is acceptable.

The header comments need to change too: the top-of-file summary, the PresetCache comment, and the comment on readAhead should no longer say "right after". The caller module's comment changes as well, since it no longer issues a ReadAhead step or holds inputs behind one. That part belongs with the held-input rework, which still needs a look.

A test should show two things. First, that after one list request the cache answers for its rows. Second, that a program change posted right after a folder click loads the same preset offline and in real time, in the same block.